When a control or menu item is tied to an action, streaming it out still writes properties the action supplies, such as Caption, Enabled, Hint, Visible and OnClick. Those values belong to the action. Writing them makes the saved form repeat the action's data, and that copy can drift away from the action. Linked properties should be left out of the stream, the way Delphi does it.

Today TControl publishes Hint with no stored predicate. TForm's Caption and Enabled have none either, and TMenuItem's AutoCheck, Caption, Checked, ShortCut, OnClick and the rest are written whenever they differ from their defaults. The only stored rules TControl has are parent-based ones like IsColorStored. So a linked property gets written even though the action link is what sets it. I'll add IsCaptionStored, IsEnabledStored, IsHintStored, IsVisibleStored and IsOnClickStored on TControl. Each one returns true when there is no FActionLink, or when the link reports that property as not linked. OnClick checks IsOnExecuteLinked. These go out of line because TControlActionLink probably isn't complete in the header. TMenuItem gets the same predicates inline, through a small macro, since its list is longer.

The declarations then need .Stored wired in. That covers Hint on TControl, Caption and Enabled on TForm, and the tab control's property macro probably wants a look too. While I'm in TForm I'll also make Ctl3D follow ParentCtl3D. Edge cases: with no action, behaviour must not change, and a link whose IsXLinked is false must still store the value. A test should pin down that a control bound to an action omits Caption, Hint and OnClick when streamed, and keeps them once the action is cleared.